The bridge edge-case tests never check UI scaling or outbound links. A scale request from the web UI should be clamped to the supported range from 0.75 to 1.5. It should be handed to the host so the window resizes, and it should be saved as the user's scale. Links the UI asks to open should only ever reach https pages. Today none of this is pinned down, so regressions would go unnoticed.

The edge-case table already drives the bridge through BridgeRig and asserts on results and on what reaches rig.services. Two behaviours have no cases. The first is "setScale". I want out-of-range values clamped, with 2.0 giving 1.5, 0.5 giving 0.75 and an in-range value like 1.25 passing through unchanged. Each clamped value should be forwarded to the services in order, because that is what resizes the editor. The last value should also be persisted through UiSettings::shared(). UiSettings is shared state, so the case resets the scale to 1.0 at the end to keep it from leaking into other cases. The test should pin the returned values exactly, the recorded scales vector, and the stored scale. It probably depends on the fake services recording a scales vector, which still needs checking or adding.

The second is link opening. With no news item, "openNews" should open nothing. With no update available, "download" should fall back to the maker's download page from UpdateCheck::Settings::downloadPage(). I assert that exactly that one URL reaches services.opened and that it starts with "https://". That keeps plain-http or arbitrary targets from slipping through. The fake services probably need an opened list too, and the test file needs the UiSettings header.